When the genotypes come from a PLINK .bed, errors about a repeated animal or an animal missing from the ID file name the .bed (or marker file) and give a line number. The line number counts lines of the .fam, so the message points at the wrong file and confuses users. These messages should name the .fam.

In identify_animals, two messages name source.name(). The first comes from reject_repeated_animals, which reports repeated animals. The second is the Inconsistent error for an ID that is not in the ID file. Both cite a line number taken from SourceAnimals. For a text marker file, name() is the file whose lines list the animals, so those messages are right. For a bed source, name() is the file named in messages, probably the .bed, but the animals and their line numbers come from the .fam. The result is a "line N of d.bed" message that points at nothing useful.

I'll ask the source which file lists its animals, through the virtual animals_file(). It falls back to name(), so text sources keep their current messages, and the bed source overrides it to return the .fam path. Both call sites then use animals_file(). The .fam does name each animal by family and animal ID together, so I still need to check that reject_repeated_animals treats one animal ID in two families as two animals. A test should pin down that animals_file() is the .fam path for a bed source. It should also check that the missing-ID message for a bed input says "of ….fam".